When a query hits a database error, for example because a table is missing, the service should answer with its database return code and a reply carrying the standard database error message. It should then keep serving other queries. A failed query must not lose its pooled connection, because with a small pool later requests would stall.

Service::Handle takes a connection from the pool for each request. What I need to pin down is the failure path. When a log query fails inside the database layer, the caller should get kRcDatabase and a log reply that still parses (ok is true) with error.get_msg() equal to messages::kDatabase. The connection must also go back to the pool. I still need to look at whether the handler catches database exceptions and whether the connection is returned on every exit. Tying the return to scope is more robust than returning it by hand after success. If it is returned only on the normal path, one failure with a pool of one would block everyone after it.

The test builds a demo database with 200 rows and starts a service with a single connection. It then drops mp_so_log through a separate read-write handle, so the failure happens at query time rather than at startup. It sends a log request and checks the code and message. It then sends a user lookup for "13800000000" and expects a return of 0. Using connections = 1 is the point: the second request can only succeed if the first request's connection was given back.